The echosounder stream state keeps its ping and header progress as bare integers. The ping state runs 0 to 3 and the header state 0 to 2, and their meaning lives only in comments. Code that reads or sets these fields, including the gap handling in the reader, the instrument-reply check and the tests, compares against magic numbers that are easy to mistype or confuse between the two fields. I want each state to be a named value the compiler checks, with no change to how the stream behaves.

Right now EchoStreamState holds pingState and headerState as int32_t. The values are explained in trailing comments: ping 0 is idle, 1 is header seen, 2 is samples, 3 is complete; header 1 is after "#Device" and 2 is after the following "##DataStart". StepEchoStream sets these numbers. StoresSample tests for 2. The reader compares pingState against 1, 2 and 3, and IsInstrumentReply tests both fields against 0 and 1. Nothing stops someone from putting a header value in the ping field or comparing against 4.

I'll add two scoped enums, PingPhase (Idle, Header, Samples, Complete) and HeaderPhase (None, Device, DataStart), and give the struct members those types. I considered named int constants, but scoped enums also block mixing the two fields and implicit comparison with integers. That way every leftover numeric use fails to compile rather than slipping through. The comment on StepEchoStream can then describe the transitions in words instead of numbers.

Everything that touches these fields has to move with the header. That covers the StepEchoStream body, IsInstrumentReply, Reader::DataGap, EndEchoPing and Route, the end-of-run truncation check, and the processor's m_PingState and m_HeaderState with their accessors, PingTaken and HeaderShown. The tests that EXPECT_EQ against 0 and 1, and the step table in MarkerStepsThroughOnePing, switch to the enumerators. Since EXPECT_EQ will print enum values without names, plain equality is enough. The tests should pin down the same sequence as before. A stray "##DataStart" does nothing. "#Device" alone only moves the header. "#Range" enters Header. "##DataStart" starts Samples, and while in Samples it counts as a sample. "##DataEnd" ends in Complete. A "#Range" line during the samples drops back to Header, so the following "##DataEnd" ends no ping.